When a run prints to a terminal, the running count on standard error reads like "1 statements, 1 pages printed". The plural is wrong for a single statement or page. The order of the words also does not match the report printed when the run ends, which says "Printed N statements (M pages) to …". The progress line should read "printed 1 statement, 1 page", then "printed 1 statement, 2 pages", and so on, with correct singular and plural forms. Its last counts should be the same as the final report's. A test should hold this in place.

Today `ProgressControl::Count` bumps the page count, and the statement count on a statement's first page. When `showProgress` is on, it writes "\r", the statement count, " statements, ", the page count and " pages printed". Both nouns are always plural, and the wording puts the verb last, which reads differently from the closing "Printed … (… pages) to" line on standard output. I'll change that line to lead with "printed" and pick "statement"/"statements" and "page"/"pages" from the counts. That touches only the text. The carriage-return overwrite and the flush stay as they are.

The run tests have no coverage of this. The existing in-process test, `AJobTheSpoolerRefusesIsAFailure`, builds a `RunRequest` field by field. A second in-process test would repeat all of that, so I'll move the setup into a `Request(printer)` helper next to the command-line `Args` one. It uses the same database, period, entity, activity and fund "MSA55", with the output at scratch/out.pdf. The refusal test then gets an output path it didn't have before. That probably doesn't matter for a queue printer, and the path differs from run.db, so the stricter output check that now also refuses the database path should not trip. I'll still confirm that the refusal test passes unchanged.

For the new test I want a terminal-like console, which is probably the fifth `Console` argument set to true. I also want a spooler that offers no queues, so only the file printers exist and "PDF" writes straight to the file. A small `NoSpooler` with empty `Destinations` and a no-op `Submit` is enough. Running the demo data through a real queue would make the test depend on the machine.

The test should pin down three things. The first is that standard error starts with the "\rprinted 1 statement, 1 page" step followed by "\rprinted 1 statement, 2 pages", which covers both singular forms and the switch to plural. The second is that the run exits with `kDone`. The third is that standard error ends with the same counts as the final report, then a newline. I don't want to hard-code the demo's totals, because they change whenever the demo data changes. So I'll take the "N statement(s)" and "M page(s)" pieces from the report with a regex and require that error stream ends with "\rprinted " plus those pieces.